Several small faults in the main log window need fixing. The "Pour modifier une QTR" message appears whenever the program itself moves onto a time cell, when it should appear only when the operator clicks one. The help button does nothing, and should open the user guide in the interface language. Nothing tells the operator when the rotating backups are failing, so that can go unnoticed.

Today `Grille_log` is a plain `QTableView`. `m_syncingCurrent` is probably there to mute the time-column message while the window moves the current cell itself. That guard is fragile, because any `setCurrentIndex` from the program can still produce the message. I'd rather have the grid tell operator clicks apart, so I'm making it a `LogGridView` subclass. Only a real mouse click on column 3 then leads to the message, and the flag goes away. I'm also keeping the `LogGridDelegate` in a member, `m_delegate`, rather than a local. That lets the window reach the open editor and close it on purpose, which matters now that the delegate keeps its editor open when focus moves to the quick-entry field or another program. `m_shownRealTime` records whether the clock was in real time when last shown, so that `syncTimer` can probably react only to a real change of mode.

The help button gets `SpeedButton_helpClick`. `Label_sauvegarde` is a red label that starts hidden and sits after the score in the status bar, shown only while backups fail. The test should pin down two things: moving the current cell onto a time cell from code shows no message, and a mouse click on a time cell shows exactly one.